Monotonic clock readings are passed around as bare timespec values. Every caller has to do its own second and nanosecond arithmetic, and nothing stops a sum from overflowing. There is also no way to order two readings or to move a deadline earlier by some amount. I want a proper point-in-time value for the monotonic clock that can be read, compared, and shifted by a Duration. Shifting should carry and borrow whole seconds and stop at the ends of the clock rather than wrapping. Deadlines should be ordered, and it should be possible to pull them earlier without breaking "never" or "now". This keeps timeout logic correct at the extremes.

Today `time_between` takes two timespecs, and `monotonic_now()` hands back a timespec. Callers such as `AcceptTimer` keep `origin_` and `last_` as timespecs and only ever ask for the difference. `time_between` already clamps at zero when the later reading is earlier, and the existing cases pin that down. Anything beyond subtraction, such as adding a timeout to a reading or comparing two points, has no home and would mean more hand-rolled `tv_sec`/`tv_nsec` juggling wherever it is needed.

The need comes from deadlines. I want `Deadline` to be ordered so `std::min` picks the sooner one, and I want it to support moving a deadline earlier by a margin (`earlier_by`). Both need real arithmetic on instants, and timespec gives none: it has no operators, a signed nanosecond field, and no defined behaviour at the top of the range. So I am introducing `MonotonicTime` with `now()`, a constexpr `from_parts(secs, nanos)`, a default value that is the clock's origin, comparisons, and `+`/`-` with a `Duration` that saturate. `time_between` then takes two of these.

I could add free helpers on timespec, but that keeps the raw struct in every signature and leaves the clamping to each caller. I could switch to `std::chrono::steady_clock`, but `Duration` already carries `secs` as a 64-bit count plus separate nanos, with a `max()` of `INT64_MAX` seconds and 999'999'999 nanos. A nanosecond-based time_point cannot hold that range, and it overflows rather than saturating. A small type that mirrors `Duration` fits better.

The edge cases are where this goes wrong. Adding nanos must carry into seconds (5.999999999 plus 1 ns gives 6.0), and subtracting must borrow (5.100 minus 250 ns gives 4.999999850). Adding past the top stops at `INT64_MAX`.999999999, including when only the nanos would overflow. Subtracting past zero stops at the origin, and so does subtracting exactly the value itself. The origin plus `Duration::max()` reaches the last point. For deadlines, the origin is probably the right meaning for "now". `earlier_by(Duration::max())` then collapses to `Deadline::now()`, and since a live reading is after the origin, `now()` sorts before `after(Duration{})`. "never" is probably a sentinel that sits above even `after(Duration::max())` and must stay never when pulled earlier. `poll_millis` should stay -1 for never and 0 for now.

Beyond this file, `AcceptTimer` has to store `MonotonicTime` and call `MonotonicTime::now()`. `Deadline` probably needs to be rebuilt on the new type, and any other users of `monotonic_now()` and of timespec-taking `time_between` still need a look. The test file needs `<ostream>` for a `PrintTo` overload, and the between-case failure message can no longer print `tv_sec`.

The tests should pin down the following. `time_between` keeps its clamping, with the cases rewritten via a small `at()` helper. A shift table checks both `+` and `-` for each row, covering carry, borrow, and both ends. A loop of readings checks that they never go backwards and start after the origin. The deadline rules go into a parameterized suite of named laws, with `PrintTo` printing each law's name so a failure says which rule broke. Finally, "earlier by a part keeps the rest" checks that an hour minus a second leaves more than 3598 s and at most 3599 s, which tolerates time elapsed during the test.